Every test fixture builds its own scratch folder in the temp directory by joining a prefix, the process id and the test name, then clearing it. That code is copied across many suites, and so are the file-reading and datagram helpers. I want one shared way to get a fresh per-test folder, so the suites stop drifting apart and later fixes only have to be made once.

In RecordWritersTest::SetUp the scratch path is temp_directory_path() joined with "record-writers-", the pid and the current gtest test name. The fixture calls remove_all on it, then creates "home" under it and points PEXWELL_HOME there. The same few lines appear in the profile-reader, platform-files, diag, trash, logserver, reg and pexwell fixtures, differing in the prefix, in the member name (m_Folder or m_Root) and in whether create_directories is called on the root. Several files also carry their own ReadAll. I'll move the folder logic into a shared test-support header and call FreshTestFolder("record-writers") here.

The helper's exact behaviour needs a look. The other suites that used to call create_directories(m_Folder) now drop it, which suggests the helper creates the folder itself. Here the code still creates m_Folder / "home" explicitly, which works whether or not the root already exists. The path should stay unique per process and per test, and clearing old leftovers has to be kept. What a test must still pin down is that PEXWELL_HOME points at an existing, empty home folder before each test starts.